The test suite copies the same fixtures into several places. The SQL that sets up two IQs, GONE and STAYS, each with parameters, a column and notes stored in upper and lower case, is pasted word for word into both the delete-procedure test and the server-schema test. The helper that snapshots every IQ definition row plus the log is also duplicated in two test fixtures. Each fixture should live in one shared place, so the copies cannot drift apart.

Right now the delete-procedure test's SetUp runs an inline raw SQL block. That block inserts enquiries 1 and 2, parameters, columns, and four notes, one of which belongs to another table. ServerSchemaTest runs the same block against PostgreSQL. EnquiryEditorTest and EditorWindowTest each define an Everything() helper. It concatenates rows from _iptblEasyEnquiry, _iptblEasyEnquiryParam, _iptblEasyEnquiryColumn and _iptblIQTypes with the cText column of the common database's _btblLog. Every test that reaches these fixtures already goes through the shared TestDatabases header. So I'll put the seed SQL there as an inline constexpr string and make the snapshot a TestDatabases member. The snapshot needs rows() and common(), so it belongs on the class rather than a free function. The seed must stay a plain string and not a method, because the schema test runs it through the static TestDatabases::exec on a PostgreSQL connection, not through a TestDatabases instance.

The SQL has to stay portable across SQLite and PostgreSQL exactly as it is now. It should keep the mixed-case table names in _btblNotes, since those notes exist to check that deletion matches names regardless of case. Once the copies go, the callers switch to db.definitionsAndLog() and kTwoEnquiriesWithRows. Any includes that no longer have a use can probably go too; each one still needs a look. No new test is needed. The existing delete and cancel/refusal tests must still pass unchanged, which shows the shared fixtures behave like the copies they replace.